The find-invoice dialog builds its search row, handles the keys on its boxes and applies the filter with its own private copies of code that the invoice list and other search panels also carry. Each copy can drift: a fix to arrow-key wrapping, Escape on a date box, the focus colours or the warning for a bad box has to be repeated in every form. The dialog should keep its current layout and behaviour, including the aqua/white focus colours, Enter to filter and the warning that refuses a half-valid filter, but share one implementation with the other search panels.

Today the dialog's constructor defines three lambdas. `posa` creates a caption above a widget in the grid, installs the dialog as event filter and appends the widget to `m_caselle`. `casella` makes a QLineEdit, and `data` makes a MaskedDateEdit capped at 110 pixels wide. Captions go on row 0 and boxes on row 1, one column each, with the reset button after them. `eventFilter` then does everything by hand for the widgets in `m_caselle`. It paints aqua on focus-in and white on focus-out, and calls `maskDaDataExit` when the first date box loses focus. Return or Enter runs `FiltraClick`. Up and Down move round the list with wrap-around, except on the customer combo. Escape on a date box clears it, puts focus back on `txtDaNumero` and filters. Backspace or Delete on the combo clears the choice and filters. `FiltraClick` warns and focuses the named box when the filter is invalid. Otherwise it sets the filter and catches `db::DbError`, because the caller's query may lack a column such as the series.

The invoice grid does almost the same thing, and the forms library already has `PannelloRicerca` and `tastoRicerca`, with options in `TastiRicerca`, which do this work. So the copy here is the problem, not a missing feature. I'll build the panel over `GroupBox1`, the grid, `this` and `m_caselle`, and place each box at row 0 with a running column. `PannelloRicerca` puts the box at `2 * riga + 1`, so row 0 keeps captions on grid row 0 and boxes on row 1. The reset button keeps going at row 1, `col++`. `lblSerie` needs the caption back, so `PannelloRicerca::posa` has to return its QLabel instead of void.

For the keys I'll set `invioCerca` and `biancoSenzaFuoco`, pass `txtDaNumero` as the box Escape returns to, and pass `FiltraClick` as the search. I still need to check that `tastoRicerca` keeps the combo-specific cases: Up and Down left to the combo, and Backspace/Delete clearing it and filtering. I also need to check that Escape clears only date boxes and that the wrap-around matches. I could instead keep a local filter and call the shared one only for part of it. That would keep two places deciding the same keys, which is what I want to end.

`maskDaDataExit` is specific to this dialog, so it stays here, checked before the shared call. It now runs ahead of the colour change rather than after it. I don't expect that to matter, but I'll confirm that `maskDaDataExit` doesn't depend on the stylesheet. The old code ran it only for widgets in `m_caselle`. `maskDaData` is in that list, so comparing `watched` directly is equivalent.

For filtering, I'll add `applicaFiltro` to the shared file. It warns and focuses the named box, and it reports a `DbError` raised by `setFilter`. The grid uses the same helper, which means the grid now also catches errors from `setFilter`, where before it called it unguarded. Here I call it with the `FiltroTrovaFattura` itself. That probably needs an overload that unpacks `filtro`, `errore` and `casella`, next to the string version. The shared error title is a literal "Messaggio di errore". I should check that it matches `kErrore`, so the caption users see doesn't change. The new include of `CaselleRicerca.h` brings these in, and the `QLabel`/`QLineEdit` helpers here may become unused.

Tests should pin down the following. Enter in any box filters. Down from the last box wraps to the first and Up from the first wraps to the last, while the combo keeps its own arrows. Escape in a date box empties it, focuses `txtDaNumero` and refilters. Delete on the combo clears it. A bad number or date leaves the current filter in place, shows the warning and focuses the named box. A query without the series column shows an error instead of throwing. Leaving `maskDaData` still triggers its exit logic.